The settings code and the timer engine each keep their own table of stored names for an enum: mode names in the settings, run kinds in the engine. Each also carries a hand-written pair of loops that turn a value into its name and a name back into its value. The two copies are nearly identical and can drift apart. Both files should share one way of mapping enums to and from their stored names. Stored files must still read and write exactly the same strings as before.

Today the settings file declares modeNames as a constexpr array of Mode/const char* pairs and wraps it with modeName and readMode. The engine declares kindNames the same way and wraps it with kindName and kindNamed. The loops are the same shape. The name lookup returns an empty QString when nothing matches, and the reverse lookup returns nullopt. readMode differs only in first unwrapping the QVariant through readString. That is the duplication: two enums, two copies of the same search.

I'll move the pattern into a shared header, core/text/StoredNames.h. It provides a StoredNames<Enum, N> table type, a storedName(table, value) lookup and a fromStoredName(table, text) lookup. Both tables keep their literals and order, so "timer", "stopwatch" and "tempo" stay as the on-disk strings that older versions wrote. A plain shared helper fits better than a Qt meta-enum, because the stored strings are fixed by old files and must not follow the C++ enumerator names.

In the Settings constructor, readMode goes away. readString's result, with an empty QString in its place when absent, goes to fromStoredName. No table entry is empty, so a missing or non-string value still lands on Mode::Timer. setMode and the engine's persist and restore switch to the shared calls. restore still treats a missing kind as unusable.

Tests should check the round trip for every Mode and Kind. They should check that unknown or empty text gives nullopt, and that a non-string "mode" value falls back to Timer. I still need to look for any other file that hand-rolls the same loops.